When no sound server is running and SDL only offers its dummy driver, the test of that case should try every output for real and check the one line printed. That line should give the cause, "no sound server (...); no audio driver", and say timing falls back to a silent clock. Today this path is checked only indirectly, inside the silent-clock fixture.

Right now the SilentClock fixture builds this situation by hand. It saves PULSE_SERVER, points it at a unix socket in an empty temp dir, sets SDL_AUDIODRIVER to dummy, captures stderr, calls audioInit, and then puts the environment back. That mixes two concerns. The silent clock's own behaviour can be tested by calling audioInitOn with a null output directly. What is left untested is the search through every output and the message it prints.

I'm adding a NoOutput test that reuses the Session helper the Pulse tests already use. It takes a server address and an extra environment setting. I pass an unreachable unix socket and SDL_AUDIODRIVER=dummy, then check three things. First, audioHasDevice is false. Second, the captured text holds both the "no sound server (" prefix and the "; no audio driver); timing with a silent clock" ending. Third, there is exactly one newline, so nothing else is printed along the way. I leave the text inside the parentheses unchecked, because the server error detail can vary.